The validation and reconcile windows have no automated tests in the GUI test binary, so regressions in them go unnoticed. Add test coverage for both windows and make sure it runs alongside the existing log view, open log, prefs and settings model suites.

The test runner's main creates a QApplication, then calls each suite's Run…Tests entry point in turn (RunOpenLogTests, RunPrefsTests, RunSettingsModelTests and the log view suite), adding up the failure counts and exiting nonzero if any failed. Nothing for the validation or reconcile windows is hooked in. Even if I write new test files, they will never run unless main declares and calls their entry points.

I am following the existing pattern: one free function per suite taking argc and argv and returning a failure count. I forward-declare RunValidationWindowTests and RunReconcileWindowTests next to the others and add their results to failures after the settings model suite. I am not adding a registration mechanism, because the explicit list is simple and matches how the other suites are wired. The new suites probably each run a QTest object through qExec, so the defining source files also need to be added to the test build target. That still needs checking. The tests should cover each window's visible behaviour using the single shared QApplication, and one failing window test must make the process exit with 1.